When a translated table is loaded, each text is checked against the English text at one entry in the table, but is then stored by looking its key up again. The text should go into exactly the entry it was checked against, with no second lookup per key, and changing a text by key should keep working as it does today.

Today `LoadTranslatedTable` already knows `place` for each key and compares the decoded text with `table.English(place)`. It then calls `ChangeLangStr(key, text)`, which runs `Find(key)` again and writes to whatever entry that returns. That is a wasted lookup for every key whose text fits. If the key lookup and the table order could ever disagree, probably because of how `sorted` is handled or because of a repeated key, the text would land on a different entry from the one `FitsEnglish` approved.

I will add a public `ChangeTextAt(place, text)` that writes to `entries_.at(place)` and, when `copyOf_` is set, pushes that index onto `changedTexts_`. `ChangeLangStr` becomes `IndexOf` plus that call, so the bookkeeping lives in one place. The not-found check becomes `place < Count()`. I still need to confirm that `IndexOf` returns a value at or above `Count()` for an unknown key. Using `at` means a bad index throws rather than writing out of range. The header needs the declaration too.

Tests should check three things. Loading writes to the entry at `place`. A copied table records that index in `changedTexts_`. `ChangeLangStr` on an unknown key still sends the "Not Found" message and changes nothing.